When filing from the inbox, a file whose name is already taken in the destination folder is kept beside the existing one under a numbered name. The user only finds out afterwards, if they notice at all. The confirmation prompt should say, before anything moves, which files will take new names and what those names are. Nothing in the destination may be replaced. Filing into a taken name with existing numbered copies must pick the next free number.

Today filingPrompt builds its text from filingMessage. For trash it also appends a freed-space line when there are keepers. It says nothing about name clashes, so the user confirms without knowing a file will land as "cv (2).docx". I want a line per renamed file, such as "cv.docx will be filed as cv (2).docx". I will not compute the free name in the prompt code. I will ask the Workspace through filedName(entry, filing), which probably returns an optional name only when the plain name is taken. That way the prompt and the actual move agree on the name. Trash gets no such lines. Archive reads "archived", everything else "filed". After three names I add a single "And N more under new names." line so the prompt stays short. The kept-both lines come last in the prompt text.

The test should pin the real behaviour end to end. It puts cv.docx in the inbox while Filed/Documents already holds cv.docx and cv (1).docx, then selects all and clicks the file button. The one prompt must end with the kept-both line naming cv (2).docx. Before the prompt is answered, cv (2).docx must not exist yet. After answering and waiting until idle, there should be no problem. The new file's contents are under cv (2).docx, the old cv.docx is untouched, and the history entry's destination is cv (2).docx.